The screenshot tests of the diagram page are flaky. They wait a fixed number of milliseconds before they read the canvas or the print preview off the screen. If the machine is loaded, or another test runs beside them, the window may not have finished laying out or painting yet, and the test then checks a half-drawn or stale picture. The tests should look only once the window has really settled and been painted. When that never happens, they should fail clearly, not compare garbage.

Right now the canvas helper Grab() calls Update(), sleeps through RunEvents(100) and then blits from a wxScreenDC into a 24-bit memory bitmap by hand. The 800x600 long-names test waits RunEvents(300) before it measures PlotRect against the canvas client width. The print-dialog preview test waits RunEvents(500) before it saves and grabs the frame. Every one of these waits is a guess. Nothing confirms that layout has stopped changing or that a paint has reached the screen. On a busy runner the guess loses and the pixels or sizes come out wrong.

I'll replace the guesses with conditions. I'll use the settle and paint waits, WaitSettled and WaitPainted, which the dialog screenshot tests are also moving to. Grab() waits for the canvas to be painted and then uses the shared GrabScreen instead of its own blit, so all tests capture the screen the same way. In Grab() I use EXPECT_TRUE because the helper returns an image, and an ASSERT cannot return from there. The test bodies use ASSERT_TRUE so that a window that never settles stops the test early. In the long-names test I settle on the canvas itself, and the next checks read its size. For the preview I settle the frame and then wait for a paint before SaveScreenshot and GrabScreen.

A timeout in these waits should surface as its own failure, not as a later pixel mismatch. That failure is what the tests should now pin down. The plot-width check and the dark-pixel check on the preview stay the same. The other screenshot tests that still call RunEvents probably deserve the same treatment, so I'll look at them as well.